The attribute type in the DMX model still exposes `name`, `type`, `value` and `ownsValue` as public fields. Any caller can change one of them without the others. Access should go through the class so that the name, the value and its type, and the ownership flag stay consistent. The test helpers have to keep building and indexing documents as they do now.

This file holds test helpers. `add` creates a `DMXAttribute`, assigns `name` directly, calls `setValue`, sets `ownsValue`, and appends the attribute to the owner. `index` walks owning attributes and uses the `ownsValue` field. `shape` formats `name` and `type` as "name:type". Once the fields are hidden behind accessors, all of these stop compiling. So I switch to `setName`, `setOwnsValue`, `ownsValue()`, `name()` and `type()`. The behaviour stays the same: `add` still defaults to owning, `index` still skips non-owning attributes, and `shape` still produces the same strings.

The model tests and `CFilePCF::removeElements` need the same treatment. In `cloneFollowsChildren`, the test currently clears `value` and `type` by hand. That should go through `setValue(ATTRIBUTE_UNKNOWN, nullptr)`. This is probably allowed because `setValueRefusesNull` only refuses null for real types, but I still need to check it. Existing tests should confirm that `shape` output and the ownership-driven indexing are unchanged.